The instrument simulator parses its command line by hand. As a result it has no --version, it rejects the --opt=value form, and its usage text and error messages read differently from the project's other Qt-based tools. Bring the simulator in line with them. It should report the project version with --version and accept the usual long-option forms. On a bad argument it should print one short error line pointing to --help and exit with status 2. The options, their meanings and the required --scenario/--dir check stay as they are.

Today main walks argv with a strcmp chain. It recognises --scenario, --dir and --log, each of which takes the next argument as its value, and it also handles --pace and --help/-h. Anything else becomes "unknown argument X" and goes through usage(). That function prints the problem, then the whole kUsage block, to stderr and returns 2. Help goes to stdout and returns 0. There is no version output at all. The option grammar is whatever the loop allows, so --scenario=FILE counts as unknown, and the help text is hand-kept in a raw string that can drift from the real options.

QCommandLineParser already gives what is missing: --opt=value, help built from the option definitions, and a standard version option. It needs a QCoreApplication so that arguments() and applicationVersion are available. I set that version from TNS_VERSION, which comes from the generated tns_version.h header, so the build has to provide that header and its include path to this target. I will check that. The application object also has to exist before the simulator's Qt code runs. That should be harmless, but I will look at how the signal handling and the pthread setup further down interact with it, since they should not rely on being the first thing in main.

I call parser.parse() and not process(). process() would print and exit by itself, with its own formatting and exit codes. Calling parse() keeps the current contract: status 2 for a misuse, status 0 for help. It also lets me choose the stream. Help goes to stdout through helpText(). The version line is printed by hand as "tns-instrument-sim <version>", so it does not depend on the application name that Qt derives from argv[0]. Errors become a single line, "tns-instrument-sim: <problem>", followed by "Try 'tns-instrument-sim --help'.", instead of dumping the whole usage block. A small print helper converts through toLocal8Bit and fputs, so this works without QTextStream.

Edge cases. The parser collects stray words as positional arguments instead of failing, so I reject the first one explicitly as "unexpected argument '%1'". Without that check, a mistyped value would be silently ignored. A missing option value, such as a trailing --scenario, now comes from errorText(). An unknown option does too. The old "-h" still works, because addHelpOption registers -h, --help, and also -? on some platforms. The required check still tests for an empty scenarioPath or dir. Passing --scenario= with an empty value therefore still trips "--scenario and --dir are required", which is the right outcome. Compacted short options are the parser's default mode, so "-scenario" is read as a run of short flags and rejected as unknown. That is acceptable.

The description text stays in the spirit of the old usage paragraph. The per-option descriptions keep their old wording, capitalised and with full stops to match Qt's help layout. <cstring> is no longer needed once the strcmp chain is gone.

Tests should pin down the following. --help and -h exit 0 with the option names on stdout. --version prints "tns-instrument-sim " followed by the version and exits 0. An unknown option, a missing value and a positional argument each exit 2 with the "Try ... --help" hint on stderr. --scenario=FILE --dir=DIR is accepted. Omitting either required option still exits 2 with the required-options message. Any existing scripts or tests that match the old usage text on error will need updating.